The store code for series mixes Portuguese and English in its local names. In this file the compaction helper and parameter names ("removeOnde", "serie", "dia") sit next to English method names. Translate these internal names to English so readers see one vocabulary across the store module. Behaviour and the public names other code calls must stay exactly as they are.

The file holds a template helper in an anonymous namespace that compacts a SeriesItems in place. It walks items with a read index and a write index, skips entries the predicate rejects, and copies both items and Fatores down so the two vectors stay aligned. At the end it resizes both vectors to the kept count. removeBefore drops items whose Data is below a given day, and TiraFeriados drops items with Valido equal to zero. Only the helper, its parameter and removeBefore's argument carry Portuguese local names, so I rename them to removeWhere, series and day. The helper is internal, so nothing outside this file can depend on it.

I keep TiraFeriados, Fatores, TRegistroDia and the Data and Valido fields as they are. They are declared elsewhere and probably used by callers and persisted formats, so renaming them is a wider change that needs its own look. The sibling files in the module get the same local-name treatment in the same pass. Existing tests should pass unchanged. Any test that removes items before a date or drops unquoted days should still show items and Fatores staying in step.